The small table format that LaunchTest uses for its window runs (named runs and groups, "use" to pull a group's lines into a run or group, "define" for {NAME} substitutions) can only be read inside that one test. Other tests should be able to describe their scenarios in the same kind of table. The tables also need comment lines so entries can be explained. A table that is missing or has no runs should still fail the test clearly.

Right now LaunchTest::runs_data opens testdata/window-runs.txt through QFINDTESTDATA and parses it inline. For each line it first applies every define made so far, then splits off the first word as the key. A blank line closes the current group or run. "define" records a substitution, "group" starts a group, and "run" starts a run. In a block, "use" appends a group's stored lines, and any other line is appended as is. Lines outside a block are dropped. A "use" naming an unknown group adds nothing, because groups.value returns an empty list. None of this can be reused. A line starting with # inside a block would become a scenario line, so the table cannot carry comments.

I'll move the parser into a shared helper that returns a list of Scenario structs, each holding a name and its lines, and add # comments. Since Scenario is a plain aggregate, the structured binding over name and lines in runs_data still works, and qAsConst can go because the list is a const local. The helper returns an empty list when the file can't be read, so the test now checks that the list is non-empty. That one check covers both an unreadable file and a table with no runs. I still need to see how the helper finds files under tests/testdata, because QFINDTESTDATA resolves paths relative to the calling source. I also need to add the new source to the test build. A test of the helper should pin down several things: defines apply only from the point where they appear, "use" inserts a group defined earlier, a blank line ends a block, comment lines never reach a scenario, and a missing file gives an empty result.